The test that checks the end of a master firmware upload is flaky on busy machines. After the final ACK, it polls for a green bar at 100% and the "Upload finished" text. The master is read again about 30 ms later and the dock goes idle, so a slow poll can miss the finished state. The test should reliably confirm that the dock reports the end correctly.

Right now, after pushing PT_FW_UPDATE_ACK, the test uses QTRY_VERIFY on uploadBarIs(w.dock, "#96ff96", 100) and then compares w.uploadStatus() to "Upload finished". Both checks depend on the poll catching the dock during a short window. A read master is read again about 30 ms later and the dock returns to idle. On a loaded machine the QTRY loop can wake after that, which makes the assertion fail even though the dock did the right thing.

Instead of widening timeouts, I want to sample the dock at the moment the end is signalled. I'll connect to ConnectionOwner::masterCoreUpdateProgress with a scoped QObject as context, so the connection dies with the block. On the first Finished stage I'll record the status text and whether the bar is green at 100. The guard on an empty endStatus keeps only the first Finished. This probably relies on the dock having updated before the test's slot runs, which the connection order should give. Then QTRY waits until something is recorded and asserts on that. The later check that the upload is offered again is left as it is.